When two runs of the program write the settings store at the same moment, one run can silently lose the other's values, because each reads the store, changes it and writes it back. Concurrent writers must never lose a value. A caller also needs to read current values and write strings derived from them without another run intervening.

Today, on POSIX, RegistryStore keeps an IniFile, and every write goes through TryRewrite, which calls file.Rewrite with a change function. That function reads the text, edits it and writes it back, and nothing keeps a second process out between the read and the write. Two runs writing at once therefore each overwrite the other's result. On Windows each value is written whole by the system, so single writes are fine there. Neither platform, though, lets a caller read the store, decide on new strings and write them back without another run writing in between. That is the new UpdateStrings member I am declaring in this header. It takes a key and a change callback that sees a fresh RegistryView.

On POSIX I will hold an exclusive flock on a separate lock file beside the store, the store path plus ".lock", kept as lockPath_, for the whole of every rewrite. I lock a separate file rather than the store itself, probably because the store is replaced when it is rewritten. I take the lock in TryRewrite so that CreateKey, WriteInteger and WriteString are all covered. flock is retried on EINTR. If the lock file cannot be opened or locked, the write returns false. Because the lock belongs to the descriptor, it is released if a process dies. On Windows I will use a named mutex in the Local namespace and also accept WAIT_ABANDONED. The header comment must say that the callback may not be invoked when the store cannot be written. The test should fork three writers that each write thirty values, then check that none are missing and that an UpdateStrings callback sees all of them.